Typing in the Advanced card gets slow when the draft's note is huge, for example 200,000 characters. The problem shows on every keystroke, in the note or in any other field. Refresh should be cheap no matter how long the note is, and the note field should still update whenever the note changes elsewhere.

Today AdvancedFields keeps shownNote_ as a std::string copy of the draft's note. On every refresh() it either copies tunnel.note into that string, when writingNote_ is set, or, when noteStale_ is clear, compares tunnel.note against it. That means each keystroke copies or compares the whole note, so the cost grows with the note's size even when nothing in the note changed. The existing comment already says a key should not convert a note of megabytes again. The comparison and the copy still scale with the note, though.

I want to track which revision of the note the field holds instead of the text itself. shownNote_ becomes std::optional<quint64>, filled from draft->noteRevision(). An empty optional means the field has not yet taken any revision, so the first refresh loads the text unless writingNote_ or noteStale_ is set. After that, refresh only compares two integers unless the revision changed. The draft side has to expose noteRevision() and bump it on every change to the note, and I still need to check that every mutation path really does this. Without that, edits coming from elsewhere would never appear in the field. The writingNote_ and noteStale_ logic stays the same. A test should pin three things: an outside change to the note updates the field, typing in another field does not rewrite the note, and the field's own writes do not echo back into it.